FLAC audio stored in an Ogg container (".oga" files) cannot be read today: the FLAC reader only understands native FLAC streams. It should read Ogg FLAC's stream info and Vorbis comment. When the stream info gives no length, the length should come from the last page's granule position, as Ogg Opus already does. Both formats should find that last page the same way. A backward search duplicated in two readers is easy to let drift apart and to get subtly wrong at block boundaries.

TOggOpus currently finds its sample count in a private FindLastGranule. It reads the file backwards in 16 KiB blocks, each overlapping the next by 26 bytes so a page header cut by a block's start is still seen. In each block it looks for "OggS" with this stream's serial, skips pages whose granule is UINT64_MAX because no packet ends on them, and takes the first real granule it meets. It gives up after kLastPageSearch bytes. The Ogg FLAC reader I am adding needs exactly this search, with its own limit.

Rather than copy the loop into the FLAC reader, I want it to live once next to the other Ogg helpers. Each reader then calls it with its serial and its own search limit and assigns the result. In ReadFromSource that turns into `granule = OggLastGranule(source, serial, kLastPageSearch)`. The private method goes away, along with the `<vector>` include and the `Le64` using that only it needed. One difference needs care. The old code left `granule` untouched when no page was found, while the new code always assigns. The helper must therefore return the "unknown" value the rest of TOggOpus expects, probably the reset value of 0. I still need to check that against how the duration is computed.

Tests should pin down that the Opus durations are unchanged. They should also cover a last page whose header straddles a 16 KiB block boundary, a final page with granule UINT64_MAX falling back to the one before, and pages of another serial being ignored. Two more cases: a file shorter than a page header, and a last page beyond the search limit, which leaves the granule unknown.